Photos from the Pentax Optio 330 and 430 (maker notes that begin "Asahi") are misread. Their maker note's offsets, the preview's included, count from each entry's own first byte, not from the start of the TIFF data. Today every out-of-line value, sub-directory and preview in such a note is looked for in the wrong place, so the note is lost or the file is called damaged. One of these notes also uses a short entry under the tag other Pentax notes use for the preview. Separately, a JPEG whose Exif holds only an empty first directory is rejected as damaged, though it simply holds nothing. Both kinds of file should read and write correctly.

Today a `Frame` carries a single `base`, and everything that turns a stored 32-bit offset into a position adds it: out-of-line values in `read`, pointers in `namePointers`, preview blocks in `nameBlocks`, and the probing in `pointsToMakersDirectory` and `findMakersDirectories`. For the Asahi notes no single base is right, because each offset is relative to the entry that holds it. I could try to find the nearest fixed base in `baseOf`, but no constant fits every entry. So the frame has to know the rule, not just a number.

I will add an `eachEntry` flag to `Frame` and a `baseFor(fieldAt)` helper. When the flag is set it returns `fieldAt - 8`, since `fieldAt` is the value field and the entry starts eight bytes earlier; otherwise it returns `base`. Every place that now adds `frame.base` to an offset read from an entry switches to `baseFor` with that entry's field position. In `pointsToMakersDirectory` the inner loop reads each candidate entry's field at `at + 8`, so it passes that. `readMakerNote` sets the flag when the reading's base is `NoteBase::EachEntry`, and `baseOf` returns 0 for that case so the plain `base` stays harmless. On the trial side, `trialEntries` must add the entry's own position to `valueAt` in the same way. `readingsToTry` must also include the layout's own base among the bases it tries, or `EachEntry` would never be tested.

The flag has to travel with the directories a note points to. Frames built in `namePointers` and `findMakersDirectories` copy it. When `namePointers` leaves the note for a standard directory it clears the flag along with `base`. For a sub-directory, the pointer is measured with the parent frame's `baseFor` into a separate `from`, not with `next.base`. In `readInlineDirectory`, a directory that turns out to have its own base (`ownBase`) takes that base and drops the flag.

In `inventoryOf`, the pass that lists the note's numbers that are offsets is there so a write can shift them when the note moves. With per-entry offsets nothing moves relative to its entry, so I skip that pass for `EachEntry` notes instead of teaching it the new rule.

The Optio 330 puts its flash mode, a short, under the tag other Pentax notes use for the preview offset. Inside a note, `nameBlocks` will therefore accept only long or signed long offsets. Outside notes, shorts and longs stay accepted, so standard TIFF strips are unaffected.

The empty Exif is a separate problem in `run`. `plainDirectoryAt` rejects a first directory with no entries, which is right for a TIFF file, where the first page is the picture. In an Exif segment, a count of zero followed by its four-byte next pointer, all present, just means there is nothing to read. I only allow this when `m_segment` is set and `span(*first, 2 + 4)` holds; an Exif cut off after the count still fails. Tests should build an Optio photo with and without a preview and check that values, print settings and the preview resolve and survive a write. They should also cover an empty-directory Exif in both byte orders, plus the cut-short variant still reported as damaged.